The number fields of the entry dialogs take whatever text they are given and read only the number it starts with. So "-1", "12a", "1.5", " 77abc" or "abc" turn into -1, 12, 1, 77 or 0, and the entry is stored with no warning. Each number field should instead accept only digits that fit its width, with an empty field giving the field's default. Any other text should be refused with a message that names the field and gives the range it takes, and nothing should be recorded.

Today `LeadingNumber` cuts the text to `maxChars` characters and hands it to `LeadingInt`, which skips leading blanks and accepts a sign. It stops at the first non-digit, yields 0 when no digit comes first, and clamps at 2147483647. Because of this a typo becomes a plausible-looking value. `ParseContractCode` already rejects non-digits for the contract field, but it still goes through `LeadingNumber` afterwards. `TripLink` in the trip head dialog turns anything below 1 (other than "0") into "-1" and keeps the rest as typed, which means "12a" is silently stored as "12a".

I'll replace `LeadingNumber` with a strict parser, `ParseEntryNumber`, that returns a bool and writes the value only when the text is accepted. Empty text gives `emptyValue`. Text longer than `digits` is refused instead of truncated, and so is any character that is not a digit, including a sign or a blank. This keeps the result between 0 and 10^digits − 1. `ParseContractCode` then has no reason to exist. I'll add `NumberNotValid`, which builds the refusal from the label and a run of nines, and a small `NumberEntry` helper so dialogs can read a field and refuse it in one call.

`TripLink` keeps its meaning that a blank, a negative number or a non-number text means "-1". A text that starts with a digit but fails to parse is refused through `NumberNotValid` on the previous- and next-trip fields. The tests should pin down the boundaries: "9999" accepted and "12345" refused at width 4, "0042" read as 42, "-1", " 12", "12 ", "+3", "1e3" and "1,5" refused with the value left untouched, and the exact refusal text.